Extracted files get their creation and last-write times set by looking the file up by name again after it has been closed. If something else stands at that name by then, the times land on it, or the stamp silently fails. The times should always land on the file that was just written.

Today `extract_file` writes through the `output_file`, closes it, and only then calls `target.stamp_file` with the relative path. That call splits the path, enters the parent folder and goes through the directory-handle overload of `stamp_file_times`, which works by name. The stamp came after the close so that closing could not change the last-write time. The cost is that the name is resolved a second time. Whatever has been put at that name in the meantime gets the times, or gets refused, and the file we actually wrote keeps whatever times the system gave it.

I will stamp through the handle that already holds the file, after the last write and before `close`. That needs a `stamp_times` member on `output_file`: `futimens` on POSIX, where only the last-write time can be set, and `SetFileTime` on the handle on Windows, with closing keeping those times. As before, a failed stamp is ignored, and a failed close still returns `write_failed`. With that in place, `target_folder::stamp_file` and the name-based directory overload become dead code, so I remove them. The by-path `stamp_file_times` stays for other callers.

Tests should check that an extracted file carries the record's last-write time, and its creation time on Windows. They should also check that a failure to stamp still yields `extract_code::ok`, probably through the `stamp_times` fault injection if it reaches the new path.